On a host with little free space, mirroring fails when a new file needs room that the run's own deletions would free. The copy is tried before the old files are gone, reports no room, and the run ends incomplete. Replacing an old file with a new one of the same size on a full host should succeed on every host kind.

Right now `write_entry` calls `write_copy_of` and retries only after `EMFILE`. Any other error, including `ENOSPC` or `EDQUOT`, is reported at once, through `report_copy_failure` or, when the folder could not be made, as a folder failure. The asynchronous path in `report_copies` behaves the same way. So a copy that would fit after the run's deletions is simply lost. The test table works around this: the full-host photos case carries `only_where_case_is_ignored` and is skipped on case-sensitive kinds. That is probably because there the new names need fresh room while the old ones still occupy it.

I won't move every deletion ahead of every copy. That would leave the host without old content for longer, and it would clash with the wave ordering and `make_way`. Instead I'll keep copies that fail for lack of room, let the deletions run, and then try those copies again once. A second failure of the same kind gets reported normally, so the retry can't loop. The check has to sit in both the direct path and `report_copies`, and the failed-folder report moves along with the shared copy code. With that in place, the flag can go, and the photos case runs on every kind. I'll also add a full-host case where a new file of the same size replaces an old one and only the new file should remain.